Several dialogs each define their own file-local helper named `combo` for building a named combo box. One of them, the patient form's, shares its name with the shared `WidgetHelpers::combo` but takes different arguments and also sets a minimum width. That makes it hard to tell at a call site which helper is meant, and the plain copies are duplicated code. The wanted outcome is to remove the duplicates and leave no helper that shares its name with the shared one. Every combo box must keep its object name, editability and width, because the tests find widgets by object name.

In the patient form, a file-local `combo(name, parent, editable = true)` builds each combo box. It delegates to `WidgetHelpers::combo(name, parent, {}, editable)`, which sets editability, and then calls `setMinimumContentsLength(8)` on the result. It may do more after that. The shared helper has the same name but a different parameter order: items come before the editable flag. The form also calls `named(...)` without qualification. So the shared names are probably visible here through a using declaration or directive, and I still need to check which. Either way, an unqualified `combo(...)` now reads as if it could be either function. A reader has to work out that the three-argument form with a bool is the local one.

The capture format dialog and the setup form each have their own private `combo` as well. Those copies are simpler: a named `QComboBox` that keeps the defaults, so it is not editable and has no minimum width. These copies are plain duplication. They belong in the shared header as a single helper that both files call with qualification, and then their local definitions can go.

I considered pointing the patient form at that same plain helper, but it would change behaviour. The form's combo boxes are editable by default and get a minimum contents length of 8, and dropping either would change how the form looks and how it takes input. I also considered folding the width rule into the shared editable helper. That would silently widen every other caller of `WidgetHelpers::combo`. The width rule belongs to this form alone, so the helper stays local and only needs a name that no shared function uses. `formCombo` says what it is for and cannot be confused with the shared one. Every call site in the constructor changes to the new name, and no arguments change.

The edge cases are in the arguments. The sex, age-unit and device-name boxes pass `false` and must stay non-editable, while the rest keep the editable default. The age-unit box, `RzComboBox1`, later overrides the minimum contents length to 2, and that override must still run after construction. The image-file and image-quality boxes set their current index to -1 after their items are added, and that has to stay as it is. In the capture dialog, `cmbSize` turns editable itself after it is created and gets a validator. So the plain shared helper has to leave editability at the default for that call to make sense.

Besides the call sites, the shared header gets the new plain helper next to `combo`. The setup form needs to include the helper header, because it did not use it before. A few include and formatting lines in that header are worth tidying while I am there, with no change in meaning. Any other file with a look-alike local `combo` still needs a check.

A test should pin down that every combo box is still found by its object name. It should check that the patient form's boxes keep their editability per call, with a minimum contents length of 8, or 2 for the age unit. It should also check that the capture and setup combo boxes come out non-editable with the default minimum contents length, except `cmbSize`, which must end up editable and keep its size validator.